The store of the background word batches hangs off SaveWordsCommandHandler as static functions: waiting for pending saves, taking failures, reading what is pending, and finishing cut batches. Behind them sits a hidden singleton worker. A command handler is a small object made for one call, so process-wide state does not belong on it. Tests and benchmarks that only want to wait or look at failures must reach into the handler to do so. I want that state to have its own process-wide owner, with every caller moved over, and no change to how batches are stored, ordered or reported.

Today SaveWordsCommandHandler::handle builds a batch. Once the unit of work commits, it enqueues the batch on SaveWordsWorker::instance(), a function-local static made on first use. The same worker answers the handler's statics. waitForPendingSaves blocks until the queue is empty and nothing is busy. pending() reports words left and batches queued, counting the running one. takeFailures hands over the batches that could not be stored. finishCutBatches waits for idle and then completes batches that were cut short in the store. The worker's constructor is private and sets the fatal-exit barrier, so a fatal error lets queued batches land first.

That works, but the ownership is in the wrong place. Every caller in the store tests, the crash and full-disk helper, the fixtures and the benchmarks writes SaveWordsCommandHandler:: just to wait or to read failures. That ties process lifetime questions to a type whose instances are thrown away after one command. I give the state a real owner instead: one object per process, reached through a static accessor, which holds the worker through a unique_ptr. The accessor keeps the first-use static so that the object is still built after the status-line statics the worker relies on, and so it is destroyed and drained before them. The worker loses its own instance(). Its constructor becomes public, since the owner now builds it, and it keeps setting the fatal-exit barrier. Its Pending type moves to the owner as well.

I considered keeping thin static forwarders on the handler so that callers need not change. That would leave two names for one thing and keep the handler looking like the owner. I would rather move each call site to the new accessor and have the handler only enqueue through it. To reach the worker from handle, the worker class has to leave the anonymous namespace, so I close that namespace before the class and reopen it after. The helpers around storedIn stay file-local.

In this test file the change is mechanical but wide. I add the include. Then every waitForPendingSaves, takeFailures and pending() goes through the owner: the cleanup slot, the restore and dedup cases, the delete-during-batch case, the many-titles case, the chunk-interleaving loop, the deleted-title failure case and the fatal-error path. The other callers need the same treatment: the crash and full-disk helper, the book fixture's addHistory, the addBook helper in another file, and the two benchmark mains that drain before returning. Any call site I miss will not compile, which is a useful check.

Edge cases to keep in mind: cleanup must still wait and then take failures, or failures from one test leak into the next. The loop that samples pending().words between typed writes reads twice per round, and both reads must hit the same worker. The second wait after a finished run must still return at once. finishCutBatches now reaches the worker through the member and not the singleton, but it still waits for idle first.

The existing tests are the right pin, and none of their expectations change. Batch order across titles stays as it was. The word counts after a wait stay the same, as does the single failure for the title that never reached the store. Pending words must fall to zero. Writes must interleave with chunks, with more than ten distinct pending counts seen. The fatal-error run must still let the queue drain. If all of these still pass against the new owner, the move preserved behaviour.